The Sayan COM tests, and the other per-provider bench tests, pick the company code for the simulator bench from the shared company enumeration. They should take it from the Sayan provider's own definition instead. That way, each test exercises the same identity the control uses for that provider, and the two cannot drift apart.

Today `SayanThroughCom::Start` passes `static_cast<int>(Company::Sayan)` to `StartBench`, alongside the box from `GetParam()`, a zero model and the fault. That value comes from the shared list in `companies.h`. The provider's own descriptor in the Sayan provider header probably carries a `company` field. If the enumeration and the descriptor ever disagree, the bench would start with a company that is not the one the Sayan provider answers to, and the test would still compile.

I'll include the Sayan provider header and read `kSayanProvider.company`. The sibling suites get the same treatment: Arian, Mabna, Navaco, IranKish, Pasargad, Sadad (including its refusal test), Asan, Saman, Fanava and Parsian. I'm keeping `companies.h` included, since other uses probably remain. The cast to `int` stays because `StartBench` takes an int. Behaviour should not change: existing tests that start a Sayan bench should still pass, which confirms the descriptor's company matches the old enum value.